The batch observer interface, with its ShownFile, batch mode and output format types, lives inside the batch layer. The CLI, the engine side and the tests all reach into batch internals to implement or receive progress and messages. It should become a public engine interface so that outside code depends on the engine and not on batch.

Right now the test helper RecordingObserver includes "batch/batch_observer.h" and derives from vimbo::batch::BatchObserver. The CLI's StreamObserver does the same. The batch code names BatchObserver unqualified because it sits in that namespace: Told, Originals, RunLookups, forEachUnit, VerifySettings and runBatch all do this. BatchMode is declared in the batch settings header even though it describes the run for any caller. I'm moving the header under the public path "vimbo/engine/batch_observer.h" and putting the observer and its companion types into vimbo::engine.

I could leave a batch alias in place, but that would keep two names alive. Instead I'm updating every user to the fully qualified vimbo::engine name. BatchSettings keeps its fields and now uses vimbo::engine::BatchMode and vimbo::engine::OutputFormat. The recording observer's behaviour stays as it is: it appends messages and output, records shown paths and summaries, and keeps reading. Existing tests should still compile and pass unchanged. Other includes of the old path probably still need a search.